The settings dialog reaches straight into the programme module and the main window: it calls the module to apply settings, clears the main window's amounts, and centres itself on that window by name. This ties the dialog to the code built on top of it. The dialog should depend only on the settings record and the toolkit. It should also show its fields and its own tooltips from a given record, following the tooltip setting.

Today the dialog's source includes app/EuroProgramme.h and forms/main/FrmQuilmar.h. onLoad calls EuroProgramme::ApplySettings and centres on *frmQuilmar. The header only forward-declares SettingsRecord, and the private showSettings fills the seven fields and nothing else. Whatever sets the dialog's tooltips lives outside the dialog, probably in the module. So the form layer and the module point at each other. I want the dependency to run one way only: the module knows the forms, and the forms know only the settings record, now under module/SettingsRecord.h. I am not adding an interface class the module would have to implement. Instead I give the dialog three static std::function hooks, set once at start-up: one to apply settings, one to clear the main window's amounts, and one that returns the window to centre on.

The field filling becomes a private showFields. A public showSettings calls it and then sets every tooltip, or an empty one when ShowToolTips is 0. The constructor keeps filling from defaults via showFields only. Each button's tooltip and its screen-reader description share one text constant, so the two cannot drift apart. If a hook is never assigned, calling it throws, so start-up must wire all three before any dialog loads.

The main window and the help window need the same treatment: the main window gains showSettings, clearAmounts and a saveSettings hook, and the help window gains its own mainWindow hook. Start-up has to assign all of these. Tests should pin down the following. Tooltips are empty when ShowToolTips is 0 and set when it is non-zero. Loading the dialog runs the apply hook. OK runs the apply hook and the clear hook. Centring follows whatever window the hook returns.